The dictionary test does not check transcriptions closely enough. For each line it only confirms that every character is in the phonetic alphabet, with commas and spaces let through. It also insists that only "saturday" may have two pronunciations. That rule is wrong now that words like estimate, excuse, live and use give a pronunciation for each part of speech. Meanwhile real mistakes go unnoticed: two primary stresses, optional sounds other than (r) and (E), a short i written as lower-case i, or a stray comma. I want the test to validate transcriptions properly, pin down exactly which words carry two pronunciations, and confirm that the phonetic list agrees with the typed lookup.

Right now the test walks TypedPhoneticTable and matches each line with typedForm, a regex whose fourth group already allows one pronunciation or two joined by ", ". It then rejects any ", " unless the lowercased key is "saturday". It checks each character of the transcription against kAlphabet, with ',' and ' ' let through. The second loop, over the phonetic list, does the same per-character check and allows ", " only for the key "Saturday". That is much too loose. A comma or space anywhere passes. Two primary stresses pass. Any parenthesised letter counts as optional. And the house rule that the short vowel is always written I, so that a lower-case i appears only in i:, is never checked.

Both loops need the same checks, so I'll put them in a single helper, transcriptionProblem, in the anonymous namespace beside parseEntry. It returns an empty string when the transcription is fine and a short reason when it isn't. The reason goes into the QVERIFY2 message in the typed loop, so a failure says what is wrong and not just which line. The helper splits on ", " and accepts at most two parts. If there are exactly two, they must differ, because listing the same pronunciation twice is pointless.

For each part, I first require that it is non-empty and that every character is in kAlphabet. Separators are no longer special-cased, so a lone comma or space now fails. I then count '5' and '`' together and fail if the total is more than one; I'm treating both characters as primary-stress marks. Next, an anchored regex requires any parentheses to hold exactly (r) or (E). That also catches unclosed or nested parentheses. Last, the pattern i(?!:) flags a lower-case i that is not followed by a colon. I make the regexes static so they are compiled once, not once per row.

Simply dropping the "saturday only" rule would let two-pronunciation entries creep in without anyone noticing. So I'll record every key whose fifth capture group is non-empty, sort the keys, and compare them with a fixed list: Saturday, estimate, excess, excuse, exploit, live, refuse, saturday, tear, update, use. Both spellings of Saturday are keys, which is why it appears twice. std::sort needs <algorithm>. The existing counts for three, four and secondary stay as they are. The "cheerfully" special case ahead of the match is left alone, so whatever it skips remains outside these checks.

In the phonetic list, the rule that only "Saturday" may have ", " stays. The per-character loop is replaced by the helper. I'll also add a consistency check. I take the typed payload for the same key, keep the part after '/', and trim it. That typed pronunciation must either equal the list's transcription or begin with that transcription followed by ", ". In other words, the list shows the typed pronunciation, or its first sense when there are two. This catches the two tables drifting apart. It assumes every list key also exists in TypedPhoneticTable; if payload fails on a missing key, the test surfaces that as well, which is acceptable.

Taken together, the test pins down four things: the well-formedness rules for every transcription, the exact set of words with two pronunciations, the existing counts, and agreement between the list and the typed lookup. The data in other files probably has to be corrected wherever these stricter rules now fail.